When the log volume fills up and the storage cleaner has nothing closed left to delete, it can reach for a file a running capture is still writing. Or it keeps ticking while the disk stays full and recordings fail. This happens when another program filled the disk, or when the volume is too small for its cameras. Open recording files must never be deleted. In that state the running recordings should stop with their files complete and start again once there is room, each event told in one log line, not flooded. Separately, a small volume should be usable as a log folder at startup.

Today `spaceRead` reads the space and, on a full volume, builds the pass input with the rows from `rows_.oldestCameraRows(rowLimit())`. `rowLimit()` is the count of undeletable files plus `filesPerTick_` plus one. The pass knows nothing about which files a capture has open. So the oldest row it picks can be the file being written right now. And when the only thing using the room is live recordings, or foreign data, the pass finds nothing useful to do and the next tick repeats the same thing. Recordings keep writing into a disk with no room.

I want the pass to get the set of open files. `openFiles()` asks the host for its open list. It also adds `CapFilename(slot)` for every slot whose recording is not None, because a recording's next file can be created while the worker runs. I pass that set in the input. The row limit grows by its size, so a batch can still be filled after skipping every open row. The pass then treats open rows, and rows whose volume is missing, as left as they are. It reports `holdRecordings` when it neither moved the log folder nor freed anything and the log volume is still at or under the threshold. I'd rather stop the captures than delete an open file or let them run into write errors. Deleting the open file is exactly the bug. Doing nothing leaves the cameras failing silently.

On the manager side, `applyPass` calls `holdRecordings()` when the flag is set. That asks the host to `HoldForSpace` each slot and logs the held cameras as an alarm through `repeats_` under a new key. The reverse happens in the non-full branch of `spaceRead`: `resumeHeldRecordings()` calls `ResumeAfterSpace` if the host is waiting, and logs the started cameras as a plain line. The text lookups for both new keys still need entries in the message texts; I'll check those.

The tricky case is a volume too small for its cameras. Hold, room, resume, full again, hold, forever. If I ended both repeat conditions on every non-full tick, each cycle would log in full. So I record `lastFull_` each tick that finds the disk full. Only after 60 seconds of continuous room (`kRoomEndsEpisodeSeconds`) do I end both conditions and clear the timestamp. Within an episode, repeats get summarised. A motion alarm that restarts a camera on the still-full disk is simply held again by a later tick, and that line is a repeat too.

`pickLogFolder` currently requires `kStartupMinBytes` free on a candidate, which rules out small volumes entirely. I'll take the smaller of that and one Mb more than `keptFreeMb` for the root, so a small volume qualifies once it has more than it keeps free. The pass's move-to-next-volume uses the same per-root kept-free figure for volumes other than the current log volume. The header gets the new members, the `QDateTime` include and a note in the file comment. The recording control needs to track completed files so the host's open list stays accurate.

Tests on the fake host should pin down several things. An open file is never deleted even when it is the oldest row. A full volume with only open files holds every recording and logs the held line once. A tick with room resumes them and logs the back line. A repeating hold/resume cycle within a minute logs each key once in full, rather than every cycle. After a minute of room, the next hold is reported in full again. A small volume is accepted at startup once it exceeds its kept-free amount.